The example/test server program cannot yet exercise two things. It has no way to set the server's new cap on simultaneous connections from one client address from the command line. It also has no route that returns a large reply written in one piece, the way a rendered document is. Both are needed so tests and operators can check limits and large writes end to end.

This program declares routes such as "/sleep" and "/private" and maps command-line flags onto the server config through int_option. Examples are "--max-connections" for max_connections and "--worker-threads". The server now counts open connections per client address through max_connections_per_address, where zero or less means no cap. The program has no flag for it, so I add "--max-connections-per-address" next to "--max-connections" and cast it to std::int32_t the same way. The help text says 0 means any.

For large writes I add a "/bytes" route. It reads the "n" query parameter with the same number helper the sleep route probably uses, defaulting to "1000", and returns a string of that many 'b' characters. I clamp n to between 0 and 1<<28 with std::clamp, which needs the algorithm header. The clamp stops a negative value from wrapping to a huge size_t and keeps a giant request from exhausting memory. Tests should check that "/bytes?n=0" gives an empty body, that a large n comes back complete with the exact length, and that connections from one address beyond the cap are refused while other clients still get in.